The end-to-end tests that stop a run midway, or close the window during one, wait for a dot-prefixed temporary file to appear in the output folder before they act. That only works while the program names its in-progress output that way. If the file in work has no name in the folder yet, the tests never see it and time out. They should instead notice that the program is actually writing output into that folder, however the file is named, so stop and close behaviour stays covered.

Right now the fixture's WaitForTemporaryFile polls HasTemporaryFile(outDir_) for up to 30000 ms, and the stop test later polls for that file to be gone. Both tests only "see" work in progress through a name in the directory. If the output being written can exist without a visible name, for example while it has not been linked in yet, that signal is never there. The tests then fail. The GUI run-controls test has the same assumption built into its own lambda, which checks for a leading dot.

The honest signal is that the process has a file open whose location is in the output folder. I plan to use the open-files helper, fixtures::HoldsFileOpenIn, with program_.pid() and outDir_. I'll wrap it in a const WritingOutput() and keep the 30000 ms poll in WaitForOutputInWork. The stop test waits for !WritingOutput() instead of the temporary file vanishing. After that it still sleeps 1500 ms and expects FolderEntries(outDir_) to be empty, which is the real proof that nothing half-written is left. Checking for any other naming pattern would just swap one guess for another. The GUI test runs the worker in-process, so there I pass ::getpid() and need unistd.h.

Edge case: a handle that is open in the folder but has no name must still count. The helper probably checks the process's descriptors, so the open-files helper needs a look to confirm it handles that and also handles files that were already unlinked. After a stop, the fd closing plus the empty folder pins the behaviour down: the stopped file's output is dropped and no next file starts. The close-with-OK test only needs the new wait before it sends the delete-window message.